The run benchmark measures only the sample programs. Each one runs on a bare 8052 with no board and no serial input. That says little about what firmware actually does: polling a UART clocked by timer 1, running timer 2 while watching RXD, taking a 1 kHz timer interrupt that drives a multiplexed 7-segment display, or receiving an Intel HEX download over a real line at a set baud rate. Those are the paths the core's lazy-timer work targets. The benchmark should also time such firmware programs with their hardware attached and compare them against s51. It should also be possible to run the core alone under an instruction counter.

Today the benchmark loads each sample, assembles it with BuildM51, and runs it in BM_Run on a Machine built with a default sim::Board. It runs 10,000,000 instructions per iteration and reports items processed, the best rate, and the share of instructions spent in SJMP $. It then runs s51 three times on the same HEX for the same number of steps. Nothing attaches parts to the pins, and nothing sends bytes to RXD. The serial, timer 2 and display code paths in the core never run here. Those are where the recent changes are: readSfr only catches up on count registers or a line at the program's own rate, quietTimers now tolerates an active UART frame and a fixed-rate line, and serialRx16 skips from sample to sample when RXD holds steady.

I want each Sample to carry its own hardware. That means a sim::Board for the serial line and baud rate, the board text in the board file's words, and a feed string for RXD. The existing samples get empty values, so their runs stay the same. A second loader assembles the firmware sources with BuildAssembly, since those are .a51 files and not the M51 dialect. The firmware is interp and autobaud, autobaud again on a RealLine at 9600, display with a 4-digit 7seg on P1 and P2.0-3 (both active low), and the examples' hexload on a RealLine at 115200. If a file is missing or fails to build, it is skipped quietly, like the samples are.

For hexload the feed has to be real Intel HEX. I generate 8 KB in 16-byte records from a fixed pattern, with correct two's-complement checksums and the end record, so the loader does its full work and doesn't just reject lines. The feed is refilled before an iteration whenever fewer than half its bytes are pending. That keeps the line busy across iterations without the queue growing without bound. It is done outside the timed region, so the send isn't counted.

When board text is present, I parse it with board::ParseBoard and build a VirtualBoard at the sample's crystal frequency. I set it as the machine's listener and attach it, so the display's pin traffic costs what it would in the app. The listener has to be cleared before the board is destroyed at the end of the function. I do that right after the timed loop and the halt-share count, because the Machine could otherwise keep a dangling pointer. The board is held in a unique_ptr, which keeps board-less samples free of it.

s51 gets the program without the serial input, so its figure is only a rough reference for the line cases. The header comment should say so. For profiling I also want to count the core's instructions under callgrind without s51 processes mixed in. An environment variable, M51_BENCH_NO_S51, skips the s51 loop. An "instructions" counter records the total executed, so runs under callgrind can be normalised per simulated instruction.

What to check: every firmware entry registers and runs. The HEX checksums are valid, because a wrong one would leave hexload stuck in its error path and measure the wrong thing. halt_share is sane for the display loop. No listener outlives its board.